Unlocking a group of pictures flushes to disk several times over: the restored pictures, then the pages, then the scripts and tiles. We want one flush at the end instead. A crash can then keep any mix of an unlock's writes: a page or some tiles gone while the picture's copy is missing or half written, or nothing removed while a partial copy sits in the site folder. Recovery must still leave a consistent site in every such case. An unlock that has started taking the lock apart must end fully unlocked with the original picture. One that has not must stay locked with no stray partial file. Other locked pictures must stay untouched.

Today `settleUnlock` decides only by whether the page exists. If the page is gone, it copies the backup only when no picture file exists, so a half-written copy would be left as the "unlocked" picture. If the page is still there, it removes the picture only when `sameBytes` matches the backup, so a truncated copy would stay behind beside a locked picture. That was good enough while `unlockGroup` flushed the restored pictures before removing any page, because a missing page then implied a complete copy. With a single flush pass at the end, the removals and the copy reach the disk in no known order, and that implication no longer holds.

The recovery side therefore has to treat an unlock as begun when its page, its script or any of its old tiles is missing. It also has to recognise a copy the unlock itself made even when it is cut short: a prefix of the backup, possibly with zeros where data never landed. It must refuse to touch a different file that was already there, which `pictureIsNew` guards. If the backup is gone there is nothing to check against or restore from, so the files are left alone with a message saying so. I could keep the staged flushes instead. But the backup never moves during an unlock, so finishing is always possible, and the extra flushes buy nothing. The journal's record removal can also skip its flush, since settling a finished record again does no harm. That is why `removeRecord` gains an unflushed mode.

The test should pin down the three shapes a crash can produce, each built by hand. It locks photo.jpg and other.gif under a mosaic and writes a journal record for an unlock of photo.jpg with `pictureIsNew` and the 16 tiles read from its page script. It then damages the site and runs `recoverSite`. The first case removes the page and leaves a same-size copy whose second half is zeros. The second keeps the page, removes two tiles and leaves an empty picture file. Both must end unlocked, with the picture byte-equal to the original. The third removes nothing and leaves the first third of the copy. It must stay locked, and the partial file must be gone, which the problem scan over the site probably catches.

In every case other.gif must still be locked, and the site problems check must report nothing. I use `SCOPED_TRACE` so a failure names its case.